Dragging HTML out of the history page browser and dropping it back is not always recognized as coming from the shown document. This happens when the clipboard's "SourceURL:" gives the local file path instead of the document's address. Such drops should be recognized in both cases.

Today drop validation (ValidDropHTML) can only compare the dropped text's "SourceURL:" with the document address, through IsDropFromShownPage from HtmlClipboard. When the shown document is a local file, the source may be recorded as the plain file path rather than the address. In that case the comparison fails and a genuine drop is rejected. The file already has LocalPathOfAddress, which turns an address into its file path. So I want a small helper, IsDropFromShownDocument, that first tries the address and then, only if the derived path differs from the address, tries the path. The extra check avoids a redundant second comparison.

I keep the existing matcher rather than loosening it to do fuzzy URL comparison. That keeps the exact-match semantics. The caller in ValidDropHTML probably needs to switch to the new helper, and that still needs a look. Tests should cover three cases: a drop whose source is the address, one whose source is the path, and one whose source is unrelated and must still be rejected.